Copying a zip archive over a user's existing file must never hand on a copy that isn't a whole archive. Right now a source that lost its last bytes, or whose end record's comment length points past the end of the file or stops short of it, can still replace the user's earlier file. Such a copy should be refused with the usual unzip failure. The earlier file must stay untouched and no part file may be left beside it. A properly commented archive must still copy byte for byte.

`LxZip::copyArchive` is what replaces a saved file with an archive we already have. The existing tests in this fixture cover replacement by archives of any name length and failures that keep the earlier archive. None of them feeds the copy a damaged source. As far as I can tell, the copy probably checks the source only loosely. It may look for the end record's signature somewhere near the tail, or it may trust what it reads without tying the comment length to the file's real length. So a truncated archive, or one whose comment length disagrees with the bytes that follow, could end up as the user's file. That copy would be worthless and would overwrite a good one.

The rule I want is the one the standard readers apply, plus one step further. The end record must be present in full. Its comment length must end exactly at the end of the file. Cutting one, two or three bytes breaks that. Cutting the last 22 bytes removes the fixed part of the end record entirely. Setting the comment-length byte at `size - 2` to 1 points one byte past the end. Those five cases are what `unzip -t` rejects too.

The sixth case is trickier. I append "comment" and declare a length of 3, so four stray bytes follow the comment. `unzip -t` shrugs at this. Still, it isn't an archive as we wrote it, and accepting it would let trailing junk travel with the user's file. So I refuse it as well. The test records, per case, whether the peer reader refuses, so that disagreement is stated openly and not hidden.

What the test has to pin down for every case:
- The copy throws `LxZipError::unzipFail()` and not some other error.
- The target still reads "the user's earlier file".
- The sandbox holds exactly four entries: the work folder, out.zip, the target and the damaged source. This proves no part file is left behind after a refused copy.

Then the positive control. The same archive with a seven-byte comment and a matching length must copy, and the target must equal those bytes exactly. That shows the check isn't simply rejecting every comment. I rebuild `whole` from a fresh `zipFiles` of project.moc and the pack folder. That way the comment-length position is certain: the last two bytes of an archive we wrote without a comment.

Separately, `zipFiles` now takes its optional settings as one aggregate, not a row of positional arguments. The calls in this file have to follow. The call that only needs the reader-side read-back sets `.readBack = LxZip::ReadBack::byReceiver` and leaves everything else at its defaults. The "files" road drops its trailing empty braces and relies on the default. Any other callers of `zipFiles` elsewhere still need a look for the same adjustment.